A session's output buffer with a large retention limit uses far more memory and copying than the data it holds. As output grows, the buffer is reallocated and every retained byte is copied into a bigger contiguous allocation, so the old and new copies coexist for a moment. Reading the backlog then copies the data into a reply and copies it again into the outgoing frame. Memory should stay near the limit, with a small, bounded overhead at all times. Small sessions should stay cheap. Large reads should not duplicate the payload. Cursor, gap and reply semantics must not change.

Today `OutputBuffer` keeps the newest `limit` bytes in a single `std::vector<char>` ring, tracked by `start` and `size`. `grow` enlarges the ring to the largest of the needed size, double the capacity and `kInitialCapacity`, capped at `limit`. Each time it allocates a fresh vector and `copyOut`s every retained byte into it before swapping. With a limit in the hundreds of megabytes, that means a few huge contiguous allocations. It also means repeated full copies and a moment during each growth step when the old and new rings are both alive. `outputReadReply` resizes the reply and copies the requested span out of the ring. Then `queueReply` builds `encodeFrameHeader(...) + payload`, which copies the whole backlog once more before anything is sent.

I want memory that never exceeds the limit plus a small fixed slack, and no step that copies everything retained. I'll replace the ring with a `std::deque<std::string>` of fixed-size blocks of `kOutputBlock` bytes. Only the last block grows. `skip` counts the bytes already dropped from the front block. Appending fills the tail block and opens a new one when it is full. Then I trim from the front until `size` is back within `limit`. A block that ages out entirely is popped and freed. Otherwise `skip` advances. The bound becomes the limit plus one block, with no reallocation of old data. I could keep the ring and grow it more cleverly, but any contiguous scheme still has to move retained bytes when it grows, and it holds two buffers at once. Blocks avoid both. To keep small sessions small, the first block reserves only `min(length, kOutputBlock)`, and its string grows naturally after that. Later blocks reserve the full block size.

The limit check changes from `length >= limit` to `length > limit`. A write of exactly `limit` bytes no longer needs special handling. The trim loop removes all earlier data, because `size` would exceed `limit` by the old retained amount. An oversized write is cut to its newest `limit` bytes before it is stored. `head` still advances by the full original length, so cursors stay numbered over every byte. With a limit of 0, the cut leaves nothing and the append loop does nothing.

Reading walks the blocks. The starting offset is `cursor - tail` plus `skip`, measured from the front block's own start. Whole blocks before that point are skipped, and from then on every byte through the last block is appended, because a reply always reaches the head. I reserve the exact size up front, so the reply is allocated once. The gap flag and the early return when `cursor >= head` behave as before, and `tailCursor` is unchanged.

The server side also has to stop concatenating. `queueReply` will take the payload by value and move it into `out`. The frame header lives in a separate `outHeader`, and `sent` counts across both. `writeClient` sends from the header first and then from the payload. Every `sent < out.size()` test, in `readClient`'s EOF path, `flushKillReplies` and the poll setup, becomes a check against header plus payload. Other places that look at `out` or `sent` directly probably need the same treatment, and I still need to look through them.

Tests should append across block boundaries in many chunk sizes and compare reads from assorted cursors against a simple reference. The cases to cover are a cursor in the middle of the front block with a nonzero `skip`, a cursor older than the tail that sets the gap flag, a cursor at the head that gives an empty payload, and single writes of exactly `limit` bytes and of more than `limit` bytes. They should check that the block count stays bounded after long output and that a tiny session's first block stays small. On the wire, a reply sent in partial chunks must arrive as the header followed by the intact payload.